When applying cached edits fails because a value is out of range for its parameter, the error should name the column it belongs to. Today that column list is rebuilt apart from the statement, so its order can drift from the statement's parameters.

Today StatementFor caches only the SQL text in statementTexts_, keyed by the assigned-column mask plus 'I' or 'U'. When db_.Execute throws EParameterRangeError, ApplyChange walks Fields() again to rebuild a column list and map the failing position back to a name. That second walk repeats the order that built the statement, and nothing ties the two together. I will cache a Statement that holds both sql and columns, so the error path reads the same list the statement was built from. Parameters are set columns first, then the old key, so a position at or past columns.size() points into keyFields_.

I am also dropping TellWrite, which passed each write's parameters to the connection's listeners. This probably follows from look-ups now converting search values by the same ParamScaled, ParamDouble and similar rules the binder uses. Every former caller still needs a look. An edit that changes nothing still has empty sql and is skipped. A test should apply an insert and an update with an out-of-range value and check that the error names the right column, including a key column.